Hosts can size the plug-in's editor below its stated limits, down to zero, or very large. The display has no check that it still lays out and paints at such sizes. At those sizes the curve and analyser layers, and a band handle with extreme curve extents, might index outside a buffer or produce NaN values. The display needs to be exercised at every interface scale across tiny, zero and huge sizes.

The display tests cover handle placement and geometry at the normal size for each entry in scaleCases. Nothing drives the display through layout and paint when the host gives it zero, tiny or enormous bounds. I want one test that builds a display for each scale at sizes 0×0, 40×20, 120×60 and 5000×5000. It feeds a static curve, a log frequency grid from 12 Hz to 39 kHz, and a flat spectrum through DisplayFeed, then sets an active band at 1 kHz. It also forces curveExtentLeft and curveExtentRight to ±1e30. That pushes updateBandHandles toward its clamping edge case, where I suspect overflow or NaN could arise.

The test should assert that every column of both the curve layer and the analyser layer is finite. It uses ASSERT_TRUE so a failure stops before a later out-of-bounds access. It then paints, but only when width and height are both positive, because painting into an empty image is a separate matter. Under a sanitizer, any out-of-range index in layout or paint also becomes visible. If the test fails, the fix belongs in the layer or handle code, which still needs a look.